The workstation tests cannot yet reproduce, across real processes, a race in the forced first-password change. One workstation logs in with an empty password and sits in the forced change while another sets the operator's first password. The child helper can log in, sell or run statements, but it cannot run the program's real session, with its message loop and termination signals, or act as a user at the forced change. A parent test needs such a child so it can show that the stale workstation is sent back to the login and can log in with the other workstation's password.

The child helper picks a mode from its arguments. logIn builds its own TMain_F and fills the login through logInWhenShown. That function polls with QTimer::singleShot(0) until the login form is the visible modal widget. None of the modes runs the program's actual start-up path. The session path now exists as runSession, which installs the main-window maker, handles termination signals and writes qInfo lines when the login form and the main window show. A child that calls runSession exercises what a real workstation does, including the forced TSetPassword_F that opens after an empty-password login.

I add a session mode that installs a message handler, so every qInfo line reaches the parent as "log …". It queues the login with the first argument and then calls runSession, reporting its exit code when it returns. For the password form I reuse the same polling pattern: cast activeModalWidget to TSetPassword_F, retry until it is visible, then say "password form shown". Without "change" the child just leaves the form open, so the parent can end it with a termination signal or by other means. With "change" the child waits for the test's word, which holds the new password and the password for any later login. It queues logInWhenShown before clicking OK, because a changed-elsewhere outcome closes the form and the login comes straight back as a modal, and the filler must already be waiting for it. The old-password field is cleared because the forced mode follows an empty-password login.

A test should check several things. A child whose first password was set elsewhere sees its OK end the forced mode without storing anything. It is sent back to the login, where the second password lets it in. An unchanged child is still at the form when terminated, and the session still reports how it ended.